The test that stops the "pages" group while a grouped tenant-info call is on its way relies on a fixed 300 ms timer. On a slow machine that timer can fire before the request ever reaches the back office, so the test does not reliably check what it claims: cancelling a reply that is already in flight. It should abort only once the back office has received the request, however long that takes.

Right now the test arms a `QTimer::singleShot(300, ...)` that calls `NetworkHttp::abortGroup("pages")`, then blocks in `waitOrThrow` on the grouped `getHttpMethod` to `tenantUrl()`. Whether the abort lands before the request goes out, while it is in flight, or after the reply depends on machine speed. The cancelled-result assertions might pass for the wrong reason, or fail, on a loaded runner. Other tests in the suite are already moving from fixed delays to observable back-office state.

I want to create the grouped call as a `QCoro::Task<Json>` without awaiting it yet. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `LocalBackOffice::countRequests` on the TENANT journal shows one more GET to `/api/tenant-info` than it did before. Only then do I abort the group and await the moved task. Taking the baseline count first keeps earlier calls in the test from satisfying the wait. The back office drips this reply, so the request is seen but not yet answered when the abort happens. The existing checks stay in place: a null statusCode, the "Request to API server was cancelled" description, and the ungrouped device call still completing.